Row statuses in the download list are plain strings today. Code compares and sets them as words, and in places spells them out literally, for example "COMPLETED". A typo or an unexpected word from the list file slips through silently and is only caught at run time, if at all. I want each row's status to be one of a fixed set of states that the compiler checks. A word the list file has that is not a known state must still be kept and shown exactly as it was read, and saved back unchanged.

The queue runner reads and writes statuses as strings. nextRow, cancelRow and resumeLeftOver compare e.status against status::Downloading, and step, complete and cancelRow pass status::Downloading, Completed, Failed or Canceled to DownloadList::setStatus, which takes a QString. Elsewhere completedCount compares against a literal "COMPLETED". Nothing stops a misspelled or unknown word from flowing through these comparisons. That is why I am moving DownloadEntry::status to an enum, Status, and changing setStatus to take it.

I keep the existing status namespace of words and add wordOf and fromWord next to it, so the list file and the table still deal in text. The string overload of append maps the word through fromWord. When the result is Unknown, it stores the original word on the row so that statusWord gives it back verbatim. A rule such as "treat unknown as pending" is an alternative, but it would rewrite the user's file on save, so I reject it. The progress text stays out of this entirely.

In this file the change is mechanical: every status::X constant used as a state becomes Status::X. status::isToBeFetched is still called with e.status, so I need to check that it now takes the enum. ListStore::addRow, completedCount, data() and the tests move to the enum or to statusWord. Tests should pin two things. Loading and serializing must round-trip unknown words unchanged. Removing completed rows by enum must leave the rows past the limit untouched in the file.